The bulk-import benchmarks only half check that they did real work. Our CSV read and the import check their result once, after the loop, so only the last iteration counts. The CSV floor checks nothing. The network floor compares only the answer's length, not its status or content. The grid setups abort on a failure, and the plain-table setup checks only the row count. The program also exits 0 even when a case fails. Every case and floor should check each iteration's work and stop on the first failure. Any such failure should make the run exit non-zero, so a fast but broken case cannot pass as a good ratio.

Right now `readOurs` stores the row count in `rows` on every pass and calls `SkipWithError("expected 100 rows")` only after the loop. A pass that went wrong earlier is timed and then hidden by a later good one. `importOurs` does the same with `created`, and it never checks that `w.items()` gave it 100 items before sending them. `importFloor` keeps only `readAll().size()` and compares it to `w.answer.size()` at the end. An error page of the same length, or any non-200 answer of that length, would pass. `readFloor` checks nothing. In the grid world, one setup calls `qFatal` when row 99 has no rect, and the plain-table setup only checks that `model.rowCount()` is 100. That says nothing about whether the view laid anything out. Finally `main` returns 0 no matter what happened.

I want one rule for all of them: check inside the loop, right after the work, and return from the benchmark on the first failure. The other bench files are moving to the same shape with a shared `requireWork(state, ok, what)`. It records the error on the state and tells the caller to leave. Its setup form `requireWork(ok, what)` replaces the `qFatal` calls. `benchExitCode()` turns any recorded failure into the process exit status. I use those helpers rather than another local `SkipWithError` after the loop, because the point is that every pass is checked and the whole run reports failure. Before relying on them I still need to confirm their exact signatures and what the setup form does on failure. The message for each check should say what work was expected, not just "expected 100".

The floor needs care. `readFloor` deliberately does less than our reader. It splits at every LF and comma, even inside quotes, so the field count is not exact. A quoted name with commas adds fields, and the trailing newline probably adds one empty piece. So I can only bound it from below: more than 100 × 8 fields, since every record has at least eight. I'll also write a comment on the floor saying what it skips, quoted line breaks, undoubling quotes and blank records, so nobody reads the ratio as a fair comparison. For `importFloor` I compare the whole body to `w.answer` and require HTTP status 200, which lets me drop the `read` variable.

In `importOurs`, the item check goes before the awaited call, so a world that produced bad items fails clearly instead of showing up as a confusing `created` count. For the plain table I also want `visualRect` of a cell in row 0 to be valid, so the floor has really laid out its rows, matching what the grid side checks with `rowRect(99)`. These checks run inside the timed loop. The comparisons are cheap next to a CSV parse or a POST, so I leave timing as it is.

To test this, I'd break each side on purpose and watch the run. Examples are a shortened file, a server answering an error, or a model with fewer rows. The affected case should stop with the named message, the others should still report, and the process should exit non-zero. A clean run should still print the ratios and exit 0.